The material arrays for the robots and the buildings are named with clipped abbreviations (amb, dif, spec). Readers have to guess which light term each one means. The maintainer wants these locals to carry full, self-explanatory names, with no change at all to rendering or to the sequence of random draws.

In compileRobotList, three constant four-float arrays are built and passed to glMaterialfv for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. This happens inside the robot display list, before drawModel on robotModel. The comment notes that the letters borrow this material, so the values themselves must stay exactly as they are. drawBuilding in the other file does the same with arrays filled by fillColour. The only problem is readability: "dif" and "spec" are terse. A reader can misread them, and they don't match the GL constants they pair with. I'll rename them to ambient, diffuse and specular, which mirror those GL enums directly.

This is purely a local rename, so nothing outside either function needs to change. In drawBuilding I have to keep the three fillColour calls in their current order. The comment explains that the random sequence matters, and the later randomFraction call must still land in the same place. I considered sharing one helper that sets all three material terms. That would go beyond a rename, though, and the two sites get their colours differently. No behaviour changes, so a build and a visual check that robots, letters and buildings look identical should be enough.